Walker threads are lowered to a fixed nice value of 5. When the program is started already niced, for example at 10, the walkers end up at or above the interface thread's priority instead of below it, so the interface loses its advantage. Walkers should always sit a few steps below the interface thread, whatever niceness the program was started with, and never go past the lowest nice value.

Today lowerThisThreadToBackground leaves the process's first thread alone. For every other thread it reads the thread's nice value and raises it to an absolute 5 if it is lower. That only works when the program starts at nice 0. If the program is launched niced to 10, the walker inherits 10, 10 is not below 5, and nothing changes. The walker then competes evenly with the interface thread, which loses the roughly threefold share the comment promises. The fix is to make the target relative: read the nice value of the process's first thread with getpriority on getpid(), which on Linux is the interface thread, and add five steps.

I clamp the sum at 19, because nice values go no lower in priority than that. An interface already at 19 then leaves walkers at 19, and there is simply nothing more to give. If reading the interface's value fails, I return without changing anything, matching how the current code treats failures. The existing errno check covers only the second call, so the first gets its own. I keep the rule of only ever raising the value, never lowering it.

The priority test that currently expects at least 5 should compute the same bound from the process's niceness, so it holds when the test binary runs niced.